The markdown capping that runs before a back-end document is laid out does not count lines and tables the way the markdown reader does. It splits lines only at LF, so a text that uses bare CR line ends looks like one line to the cap but many lines to the reader. It also counts only lines that contain a table border as table rows. The reader, though, continues a table through following lines that have no border, until a blank line. Because of this, a document can get past the line, row, cell and table-character caps and still reach layout oversized. The caps should count lines and rows exactly as the reader does, and line ends should be kept as they came.

Today `cap` walks the kept text with `indexOf('\n')`. It treats a line as a table row only when `withinColumns` reports pipes, and it adds `pipes + 1` cells for that row. When it joins lines back together it always writes a plain '\n'. That is wrong in two ways. The reader ends a line at CR, LF or CRLF, so a CR-only document is one line to `cap` and many to the reader. The reader also keeps a table going through lines without a border until a blank line. Those rows cost layout time, but `budget.rows`, `budget.cells` and `budget.tableCharacters` never count them. The rewrite to '\n' does not change CRLF text, since each CR stays at the end of its line.

I'll put a small helper next to `appendLine` that returns where a line ends and where the next one starts, treating CR, LF and CRLF alike and returning -1 for "next" on the last line. When the loop rejoins lines, it copies the original terminator slice instead of writing '\n', so a text within the caps comes back unchanged. For tables I'll keep a running `tableCells`. The first bordered line outside a table starts one with `pipes + 1` cells. A line that is only spaces or tabs ends it. Every line in between counts as a row: it adds its own `pipes + 1` if it has borders, and otherwise the table's width. Only space and tab count as blank, because the reader takes a no-break space as text that continues the table. I could have treated only bordered lines as rows, as the code does now, but that is exactly the undercount.

Edge cases include a CR right at the end of the text, where next is size and the final empty line still gets counted. A lone trailing CRLF needs the same care. A bordered line that directly follows a blank line starts a new table with its own width.

The fuzz harness's `withinCaps` and its first-line check have to split lines the same way and track tables the same way, so that its oracle agrees with `cap`. Its header comment should say this too. Tests should pin down several things: CR-only input cut at the line cap, CRLF input kept byte for byte, borderless continuation rows counted toward the row and cell caps, and a no-break-space line not ending a table.